The SPI operations suite, and the test suites around it, have grown too many small tests and near-duplicate cases. Each SPI test is instantiated for every acknowledgement variant and starts its own simulated board. Several tests only re-check a chip setup or behaviour that a neighbouring test already builds. I want the suite trimmed: checks that share a board should run as one scenario, and cases and assertions that repeat coverage found elsewhere should go. This keeps the run shorter and the tests easier to maintain. The behaviours that matter must still be pinned: identification, malformed descriptions, read, verify and bulk erase.

Today the SPI operations suite spends a separate parameterised test on several things that need the same setup. AMalformedDescriptionIsReportedAndTheOperationGoesOn calls board("M25P16") on its own, just as the identification test does at its end. BulkEraseLeavesTheWholeFlashErased starts its own M25P16 with spiPowerUpProtected set. The read test and VerifyPassesOnTheSameData... each start a board as well, W25Q32 and M25P32. INSTANTIATE_TEST_SUITE_P multiplies all of these by the acknowledgement variants, so every extra board setup is paid several times. That is probably the main cost, and folding tests that share a board is the obvious cut.

For the malformed description, the natural home is the end of IdCheckAndDetect..., which already builds M25P16 and then deletes its .sfh to test Detect. I can write the corrupted M25P16.sfh first, with the RDSR 0x05 line appended. Then I press btnIDecho[0] and assert the prompter's "Error: 13 / Type mismatch" text and the console "20 20 15 \r\n". After that the existing QFile::remove and Detect check run as before. The removal wipes out the corruption, so the "No description file matches" message is unaffected. The order matters here: the corruption has to come before the removal.

Read, verify and bulk erase can share one W25Q32 board started with spiPowerUpProtected true. Then the bulk erase still proves that the protected part is unprotected first, and I rename the test to ReadVerifyAndBulkEraseTakeExactlyTheirRange with a comment saying so. The read leaves txtPrgBytes at "100" and an offset in txtOffset. Before the verify loop, I clear txtPrgBytes and set txtOffset to "0", which restores what a fresh board had. The console now accumulates across steps, so the exact-equality checks become endsWith checks. After verify, I look for "SPI data read successfully \r\nSPI data validated \r\n". After the erase, I look for "validated \r\nBulk Erase confirmed \r\n". The lastMessage check for the verify failure, "after byte 60" and "First difference at 0x45: flash F1, file 0E", should not depend on the chip, because the image is only 500 bytes. That still needs confirming against M25P32 versus W25Q32 page sizes when I run it. The bulk erase fill no longer hard-codes 2 MiB. It uses spiFlash().size(), so it matches whatever the W25Q32 simulation holds.

Some assertions I drop instead of moving. These are the txtPrgBytes text after choosing a .bit file and the whole sector-erase prompt wording. The other is the tail of the ranged-erase test, which rewrites BPRD and reads from offset 0x200 without a count. I believe the bitstream size and the "read to end of chip" path are exercised by other tests. The prompt wording is pinned more cheaply elsewhere. Before I remove them I still need to check that this holds, so nothing goes uncovered.

The other suites get the same treatment. I cut redundant Intel HEX records and format() and note() checks, plus overlapping bitfile-header and sync-word cases. Two device-file cases that duplicate their neighbours go, and so do the shipped-file ID, page-size and address-width checks. I also drop one board-server write case and two mkserver argument spellings.

A test of the result should pin several things. The malformed file still yields exactly one prompt and leaves the identification on the console. Bulk erase on a power-up-protected part leaves every byte 0xFF. Verify on the same data sets no error, and a single-byte difference is named by chunk and address. The combined read, verify and bulk erase scenario still ends with expectCleanRun.